Opening the main window with many configurations and devices in the working folder is slow. Each entry's files are read one after another on the interface thread, mixed in with building its icon. Loading should take noticeably less time. Everything else about loading must stay as it is: the same entries are shown, an entry that fails to load still gets an icon that never writes its files, and the same failure report appears. Separately, an icon's caption now sits inside the icon, and it must not act as a drop target during a drag.

Today `LoadEntries` calls `LoadPanel` once for configurations and once for devices. For each file with the right suffix, `LoadPanel` keeps only the first spelling of each name, compared in upper case, and then calls `AddLoadedIcon`. That function builds the `EntryIcon`, places its caption and shows it. It then calls `icon->LoadEntry()`, which reads the position file and then either the device address or the configuration settings. If that throws, the icon is marked failed and a failure line is returned. All file reading happens on the interface thread, one entry at a time, between widget creations. Building the icons and reading the files probably cost about the same, so running them side by side could roughly halve the wait.

I want to split the work into three steps. First, list the entries without creating anything. `ListPanelEntries` keeps the same case-insensitive deduplication and collects the panel, file name, suffix length and kind for each entry. Second, start one `std::async` task that reads every entry's files into a plain value, while the interface thread creates the icons in `AddIcon`. Third, join the task and hand each icon its content. The worker must touch no widgets. Widgets belong to the interface thread, and that is why the reading returns data rather than calling into the icon. I still need to check that constructing the settings object off the interface thread is harmless. A thread pool or one task per entry would be more machinery than one background pass needs.

Errors become data instead of exceptions. The read result carries an optional error. After joining, I mark those icons failed and build the same message text as before: "Device" or "Configuration", the quoted name, "could not be loaded from", the file name and the reason. Entries are listed configurations first, so the failures keep their old order. `VarnelError` is still thrown only after every icon exists. `LoadEntry` now takes the content, moves the icon only if a position was read, and clears `changed_` only when there was no error. When the list is empty, I return before starting a thread.

There is a lifetime edge. The task captures `entries` by reference. If `AddIcon` throws, the future returned by `std::async` blocks in its destructor until the reading finishes, so `entries` outlives the task.

The caption is no longer a separate label. It is drawn inside the icon, and `EntryIcon::PlaceCaption`, which used to set `changed_` as a side effect, goes away. Two things follow in this file. `CreateEntryOnPanel` must mark the new icon changed explicitly with `SetChanged(true)`, so that the drop point is still written at the end. `DropTargetAt` used to get a label back from `childAt` over a caption. Now it gets the icon itself, so it must return no target when the point lies outside `MovableIcon::PictureRect()`. Otherwise a new entry could be dropped onto a caption as if onto a picture.

Tests should check several things. Loading a folder that has a broken entry still shows its icon marked failed and reports the same message. Loaded positions and addresses are applied. With an empty folder, loading does nothing. The dragging-mode refusal test should aim at a point inside the icon's caption rectangle. A new entry's caption should sit under its icon at the expected offset. An icon rearranged out of sight should take its caption along, without being marked changed by the rearranging alone.